When the main form opens, building the controls fires their change signals, and the wizard reacts as if the user had made choices. The packaging combo also comes up with its first entry already selected. At startup nothing should count as user input, and the packaging field should start empty.

The constructor runs each page builder, then fills cmbVerpakking_ from kVerpakkingItems. Creating controls, setting defaults and adding items all emit change signals. Those signals probably reach handlers that treat them as user edits. Adding the first item to an empty QComboBox also makes index 0 current by default, so a packaging choice looks made before the user touches the combo. A syncing_ member already exists, so the handlers probably check it to skip programmatic updates. I set it true before the builders loop and clear it only after the combo is filled. I also set the combo's index to -1 while the flag is still up. Reworking each handler or blocking signals per widget would spread the fix across many places and could leave some handlers out of step.

The flag has to drop before the wizard_ callbacks are wired, so later real edits still count. I should confirm every handler actually reads syncing_. A test should check that after construction cmbVerpakking_ has index -1 and that no handler side effects fired. It should also check that a later user change to the combo still gets handled.